Vernalo can only read text that is typed, pasted or opened from a file inside its own window. A user who is reading in a browser, mail client or PDF viewer has no way to send text to it from there. They have to copy, switch windows, paste and press play. The user wants two things. First, a menu way to read whatever is copied. Second, a way to learn how to set up other programs to send text to Vernalo. Together these would let it work as a reader for the whole desktop, not just for its own editor.

Today the menu bar's constructor builds the reading menu, ending with the options item that opens the Options settings page. It builds a View menu and a Help menu that has keyboard shortcuts and About. None of these reaches text from outside the window. The new controller that takes text from other programs is built in the main window, and it keeps the "read what I copy" setting through persistence. So the menus need a reference to it. I add a parameter to the constructor and change the header and the single caller in the main window to match.

I don't want to build a second checkable action in the menu. I add the controller's own action for reading copied text to the reading menu, after a separator. The tray menu probably does the same with that action, so both places show one check state and one handler. With a single action, the menu and the setting cannot drift apart when persistence sends readCopiedChanged at start-up.

For Help I add an item, "Read from other programs…", that opens a modal dialog. The dialog gets the persistence base directory. It probably needs this to show commands or paths that match the running instance's single-instance bus, since main now hands read requests to a running window keyed on that directory. I make the dialog a stack object run with exec, so it has no lifetime to manage. A test should check that the reading menu holds the controller's exact action and not a copy. It should also check that the Help item opens the dialog with the persistence base directory.